A locked kiosk that loses its database connection needs a way to tell someone who presses the ticket button that nothing was printed. Today every message box waits for an answer, and at an unattended kiosk nobody may be there to give one. The box has to close by itself after a while.

In this header, every box goes through MessageDlg or ShowMessage. Both fill a MessageBoxRequest (kind, caption, text, buttons, default button) and hand it to the toolkit, which runs a modal QMessageBox and blocks until a button is clicked. There is no way to ask for a box that goes away unanswered. The kiosk's reconnection logic is about to refuse presses while it reconnects, so it needs exactly that.

I'll add a closeAfter duration to MessageBoxRequest. It defaults to zero, so existing requests behave as before. The real box arms a single-shot timer that clicks the default button, which makes an automatic close look the same as a chosen answer and leaves the recorder and scope handling alone. The public entry is MessageDlgTimed, taking a std::chrono::milliseconds, which is why chrono is now included. It only offers OK, because a box that closes itself should not silently make a Yes/No decision. It returns nothing. To avoid duplicating the caption and button defaults, MessageDlg and the new function will share one request builder. A test should open a timed box with a short delay, check that its only button is OK, and check that no modal widget remains afterwards, with a watchdog so the test fails instead of hanging.